The analysis tool can self-play and compare, but it has no way to pit two different computer opponents against each other over many hands. We want to run a head-to-head match between any two of the classic, expert and greedy players for a chosen number of hands, from a fixed seed, optionally under a given variant. The results should come out as text or as JSON. This lets us measure whether a new strategy actually beats the old one, reproducibly, and feed the numbers into other tooling.

Today main parses --selfplay, --compare, --seed, --limit, --variant and loose card text. It then goes to selfPlay, to compare, or to the single-hand analysis. None of these lets me choose which opponent plays each side, so there is no way to measure one strategy against another. The engine side is getting what a match needs. It has a computerStrategy override through setComputerStrategy, a CardMemory, and a situationOf view per seat. The command-line front end just has to reach it.

I'll add a --match option that takes two names right after it. It needs i + 2 < args.size(), since it consumes two arguments, unlike the hasValue check used for single-value flags. Each name goes through play::contenderNamed, which returns an optional. If either side comes back empty, I return usage() so a typo fails loudly instead of quietly falling back to some default. Two more options come with it: --hands, defaulting to 1000, and a bare --json switch. --seed and --variant are reused as they are. That keeps the option surface small, and a match replays the same way as selfplay does.

Dispatch goes before the selfplay branch, so --match takes precedence if someone also passes --selfplay. It calls gin_analyze::match with both contenders, the hands and seed cast the same way selfPlay's are, the variant, the json flag and std::cout, and then returns 0. The match function itself, and contenderNamed with its three names (classic, expert, greedy), live elsewhere and still need writing or checking. I should also check what hands of zero or a negative value does inside match, because nothing here rejects it. The header comment and the usage text both need the new form, with a note on which contender names are accepted.

Tests should pin down a few things. An unknown contender name, and --match with fewer than two following arguments, both give exit code 2. The same seed gives the same match output. With --json the output is JSON and not the text form. --hands is honoured, and the default of 1000 applies when it is left out.